The isothermal flash only ever returns vapour and liquid phases. When a stream is configured for solids or hydrates, components that should freeze at the given T and P still end up entirely in the fluid phases. The flash should be able to form solid phases as well, either pure solids or a solid solution according to the stream's solid model. Solid phases should be reported after the fluid phases, and streams without solids should behave as they do today.

Today flashTP runs its stability and split rounds over fluid phases only. It then calls orderPhases, which sorts phases by density and relabels them: every phase after the first becomes kLiquid, and the first becomes kVapour under certain conditions. FluidSystem is gaining a `solid` model pointer and a `solidSolution` flag, set by the stream when the solid or hydrate option is on. So the flash has to use them. My plan is to leave the fluid flash alone and add a post-step, addSolidPhases in solid_flash. It runs only when `sys.solid` is non-null, which leaves the existing path untouched for fluid-only systems. It tests for solid stability, re-splits fluids and solids together, and adds its work to `result.iterations`. If that step fails, flashTP returns false, the same as any other flash failure.

The snag is orderPhases. Its density sort and relabelling would overwrite a solid's kind with kLiquid or kVapour and mix solids in among the fluids. So I'll pull every kSolidPhase entry out first, order the fluids as before, and append the solids at the end with their kind kept. Tests should cover a stream with solids switched off giving the same phases as now, and a freezing case where a solid appears last and still carries kSolidPhase. If the fluids all vanish and only solids remain, orderPhases should still cope, though what it does with zero fluid phases probably needs a look.